Each wallpaper folder can only carry associated keywords today, and nothing controls the Windows lock screen picture. Users want to pick a colour scheme per folder, so that a picture from that folder brings its look with it. They also want to choose whether the lock screen follows the desktop, uses its own folder, or is left alone. Both settings belong in the existing settings pages, next to the options they relate to.

On the local images page, the folder check list and the disabled keywords box both start at y 78 and are 98 units tall. That fills the space down to the Add Folder and Del Folder buttons at y 179, so there is no room for a per-folder scheme selector. I shrink the keywords box to 70, which frees a strip under it for a "Colour scheme" label and a drop-down list (id 1090). The 48-unit height is the dropped list, not the closed control. The list starts disabled, like the keywords box, because it only means something once a folder is selected. The page code probably has to enable it and fill it on selection and save the choice back to the folder, which still needs a look. I use a drop-down list rather than an editable combo because schemes come from a fixed set, not free text.

The screen saver page ends with the trackbar row near y 120, so a new group box fits from y 128. Inside it go three auto radio buttons (1080–1082), with CF_GROUP on the first so they act as one group. The folder path goes in a read-only edit (1083) that only the Browse button (1084) fills, which keeps bad paths out. A status line (1085) shows what the lock screen is set to. The panel code calls a hook after every attempt to set the wallpaper, failed or not, and that is probably where the "as the desktop" option takes effect.

I still need to check that ids 1080–1085 and 1090 don't clash with existing ones, and that the new controls stay inside each page's height. A test should pin the new ids and their kinds, the radio group start, the disabled state of 1090, and that no new control overlaps its neighbours.